Shortcuts may run as the user even when someone else could have planted or changed them. Those should be refused with a reason. The time a run may take should be one limit shared with the shortcut folder, not a separate copy. The service should also remember which shortcut is running while it runs.

Today the service header keeps its own runTimeout of 120.0 seconds next to gitTimeout and listTimeout. Its only run state is m_shortcutBusy, which says that a run is under way but not which one. The shortcut folder is gaining a trust check and a Listing with refused entries. It also gains a timeLimitSeconds constant of 120.0, meant as the single statement of how long a shortcut may run. I point runTimeout at ShortcutFolder::timeLimitSeconds instead of repeating the number, so the two cannot drift apart. That needs the ShortcutFolder include here.

I add m_runningShortcut, a QString holding the name while a run is under way. The service can then probably report or log which shortcut it ended on timeout or failure. It should be cleared when the run finishes. The implementation still needs a look: list() now returns a Listing, and program() can refuse with a reason, so the callers must adapt. A test should pin down that the shared limit is the one applied, and that a refused shortcut reports its reason instead of running.